When a write fails because the process has a file-size limit (ulimit -f, RLIMIT_FSIZE) and not because the disk is full, the database reports a generic write error. It should report the same message it gives for a full disk: that the database file could not be written, that the disk is full or the file has reached its size limit, and that the change was not saved. Users hitting a size cap should see why their change was lost. The full-disk test should cover this case alongside SQLite's page limit, on platforms where such a limit exists.

Today the full-disk test in the FailedWrite fixture uses one trigger. It sets PRAGMA max_page_count two pages above the current page_count, runs each write, expects the "disk full or file at its size limit" text, and checks that the row counts are unchanged. Then it lifts the limit and runs every write again on the same connection. That only checks SQLite's own SQLITE_FULL path. A real RLIMIT_FSIZE refusal looks different. The kernel returns EFBIG, SQLite turns it into SQLITE_IOERR_WRITE, and the errno is gone by the time Database::Fail sees the code, so it produces the generic write-error text.

The fix belongs in Database::Fail. On non-Windows builds, if the code is SQLITE_IOERR_WRITE and getrlimit(RLIMIT_FSIZE) reports a finite soft limit, I treat it as SQLITE_FULL before building the message. This is a heuristic: with a limit set, a plain write error is most likely that limit. I prefer it to capturing errno through a custom VFS, which is far more machinery for one message. I could also widen the check to every IOERR, but only a write failure fits EFBIG, so I keep it narrow. Windows has no such limit, so that branch is compiled out.

The test becomes a loop over ways of filling the disk, with the existing writes nested inside. Each fill is a name plus a function that sets up the condition and runs the write inside it. The page-limit fill keeps the current PRAGMA. The file-size fill first runs wal_checkpoint(TRUNCATE), so the main file's size is current and the WAL is empty. It then sets the limit to the file size plus 8192 for the duration of the write, through a FileSizeLimit guard from a new test header, and the guard restores the old limit on scope exit. That header probably also has to ignore SIGXFSZ, or the process is killed instead of getting EFBIG. The file-size fill is compiled out under TESMARIK_NO_FILE_SIZE_LIMIT, for builds where the limit is unavailable. SCOPED_TRACE labels each failure with both the fill and the write name.

Lifting max_page_count now happens after every attempt, not once at the end, so a page limit left over from one iteration cannot spill into the file-size iterations. Raising it when no page limit is set does no harm. The test must pin down three things: both fills yield the exact full-disk text with DbPath(), the counts match before after every single attempt, and afterwards the same connection still accepts all writes.